Two of the loopback test servers in this test file, the scripted one and the streaming one, each set up their listening socket with the same block of code. Each block creates a TCP socket, binds it to an ephemeral loopback port, listens, and reads back the port the kernel chose. Keeping two identical copies means a fix or tweak to one can silently miss the other, and any future test server would add a third copy. The setup should live in one place that both servers share. Test behaviour must stay the same.

Right now ScriptedServer and StreamingServer each do the same steps in their constructors. They create an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with a zeroed sockaddr_in, which leaves port 0 so the kernel picks one. They listen with a backlog of 4, then call getsockname and store ntohs of the port in m_port. The two copies match token for token. Nothing is wrong with either copy. The problem is that the code is duplicated, and any later change, such as adding error checks or a different backlog, would have to be made twice.

I plan to pull this into a free function at file scope, placed just before ScriptedServer so both classes can use it. It returns the descriptor and writes the port through an int reference. Each constructor then shrinks to one assignment to m_fd before it starts its thread. I thought about a small base class or a member helper. But the two servers share nothing else in construction: they take different parameters and have their own serve loops. A free function is the lightest shared piece. It also fits the existing style, since the file already uses plain helpers at file scope. Returning the fd and filling the port through an out parameter matches the member-by-member assignment the constructors already do. That avoids returning a pair.

The port has to be known before the thread starts, and it is, because the function finishes before m_thread is built. The function keeps today's behaviour of ignoring the return values of bind, listen and getsockname. I am not adding error handling here, because that would change behaviour. It can come later, and it would now only need to be written once. I should check that m_port is an int, or at least something an int& can bind to. Otherwise the call will not compile. Any other server class further down that repeats the same block probably deserves the same treatment, so I will search the rest of the file.

No new test is needed. The existing ResponseKinds tests that run against both servers are the check: they should pass unchanged, which shows both servers still listen on a working loopback port and report it correctly.